When zoom is placed on a large stream and a smaller stream is then started, the video seems frozen. The stored zoom origin is reused unchanged and can fall outside the new picture. The zoom should stay inside the picture and keep showing live video.

In OnVideoReady, when m_zoomArmed and m_zoomPlaced are both set, the code passes m_zoomX0 and m_zoomY0 straight to SetZoomRect, sized half the new picture's width and height. Those origins were chosen against the last stream's picture. If the user placed the zoom in the bottom-right quarter of a 640-wide picture, the origin is around 320,240. On a 320-wide stream that sits at or past the right and bottom edges, so the rect covers nothing and the panel looks stuck.

I plan to clamp each origin to the range from 0 to picture size minus half the size. Using pw - pw / 2, not pw / 2, handles odd sizes. std::max(0, …) keeps the upper bound from going below zero. I also write the clamped values back into m_zoomX0 and m_zoomY0, so later handling starts from a valid origin. Scaling the origin in proportion to the new size is a possible alternative, but clamping is simpler and keeps placements that are already valid exactly as they are. std::clamp needs the algorithm header.

The test should place the zoom at 320,240 on the 640 picture, then switch to the 320 stream. It should expect the rect 160,120,160,120 and check that FramesDrawn keeps rising.